When the program stops before readings are saved, those readings are gone. The next run should offer to save them, and the saved file should be the same tab-separated text report a normal save produces: same title, date and time line, and columns.

Right now TextReportBytes takes only a SharedState. It reserves space from state.DataCount, writes the title line with the short date and long time, then loops k from 1 to DataCount through state.record(k). Readings left over from an earlier run do not live in that state. The journal probably hands them back as a QList<DataRecord>, and the start-up offer wants to write them through writeReport using a span. So the report has to be built from a plain sequence of records. I could copy them into a scratch SharedState, but that would mean building a whole state object just to format text. Instead I'll make the span overload the core. The SharedState version becomes a thin wrapper over DataRecords.data() with DataCount elements. I'm assuming record(k) maps to index k−1 in that array, and that still needs a look.

In the header I'll also add an inline QList convenience overload that wraps constData() and size(). That needs the QList and span includes. The reserve goes over records.size(). Tests should pin down three things. First, the SharedState path gives exactly the bytes it did before. Second, a list-based report matches a state holding the same records. Third, an empty span still produces the title line followed by the blank line and nothing else.